When a season file given on the command line is missing and the user turns that season off, quitting writes the empty path and the cleared default-team-files flag into the settings file. That wipes the user's saved setup. Values that apply to one run only should leave the file's own values alone, and reach the file only once the user confirms them in Configure.

Today ReadSettings keeps a whole copy of the file in fileSettings_ and overlays the command-line paths on settings_. Anything that happens during the run then edits settings_. When the user answers Yes to turning off a missing season, homeFile becomes empty and defaultTeamFiles false. On quit those values go to the file, even though the path was only ever this run's. A whole-file copy cannot tell which fields were overridden, so I can't just write fileSettings_ back: that would also drop changes the user really made.

Instead I'll record, per overridable field, the file's value at the moment it gets replaced. I'll use an optional so that "overridden with an empty path" differs from "not overridden". ForFile rebuilds what the file gets from the settings in use plus those recorded values. When the season-off logic turns off a command-line path, it has to save the file's homeFile and defaultTeamFiles first, unless they are already saved. Configure confirming clears the record, so from then on a later turn-off does reach the file. showTOP from the command line probably belongs here too. WriteSettings should check the file-bound paths for same-file clashes. Tests should cover ForFile with nothing overridden and with some fields overridden, and both dialog scenarios.